Choosing a dataset in the start dialog freezes the dialog for a second or more with a large city. The city database is opened and its structure checked on the GUI thread before the map even starts loading, so the progress label and the map load both stall. The check should run while the map loads, and the dialog should stay responsive. Enter must still be offered only once both the map and the database are ready. A damaged database must be reported with the same message as before, even when the map fails too. Setting TARVIX_DATABASE_CHECK_ON_GUI should keep the old behaviour for comparisons.

Today StartLoading calls m_pView->OpenDatabase(id) directly. That open runs the city database's structure check. Then it fills the banners and asks DatasetOpenFailure, and only if that returns nothing does it begin the load watch and call LoadMap. For a large city the check reads the whole file, and all of it happens on the GUI thread. So the dialog is frozen, and the map has not yet started. OnLoaded then offers Enter as soon as the map arrives, because the database is already open by then.

The slow part is CDBWrapper::CheckCityDatabase. It is static and takes only a path, so it can run on a thread without touching CChildView or the wrapper. The opening itself has to stay on the GUI thread, where the view's state lives. I thread the check's result through OpenDatabase into CDBWrapper::Open as a `checked` value. None opens the file, Damaged refuses it, and Missing checks as before, so the structure is not read twice. The default Missing keeps other callers unchanged. I considered opening the database on the worker too, but that would mean sharing m_db across threads. Posting the result back as WM_START_DATABASE_CHECKED and opening in OpenCheckedDatabase keeps the GUI side single-threaded.

Readiness now has two parts, so I split it into m_mapLoaded and m_databaseOpened. OnLoaded sets the first and OpenCheckedDatabase sets the second. Both then call OfferEnterWhenReady, which shows Enter only when both are true and nothing has failed. While the map is done but the database is not, ShowLoadProgress shows "Проверка базы данных" with no percentage. If Enter was pressed early it shows "Дождитесь проверки базы данных" instead. Banners are filled only when the database opens, so the journey test must read them after Enter is offered, not during loading.

Several edge cases need care. The user may pick another banner while a check is still running. Each StartLoading increments m_databaseCheckNumber, the worker carries its number, and the handler drops any message whose number is stale. The handler also ignores results once the dialog has failed. If the map fails before the check ends, the old order would have reported the damaged database first. So OnMapLoadFailed stores the reason in m_mapFailure while a check runs, and OpenCheckedDatabase reports the database failure if there is one, otherwise the stored map failure. A database failure must also end the load watch, so the already started map reports nothing more. Destroying the dialog must not leave threads detached, so the destructor joins them all. A check is bounded, and PostMessage to a dead HWND simply fails. A dataset id that is not a plain file stem gets an empty path, and the worker answers Missing without touching disk.

A static checkDatabaseOnWorker, initialised from the environment variable, keeps the old path. In that mode OpenCheckedDatabase runs first with Missing, and StartLoading returns early if the database was refused. Loading then proceeds as before, with no thread started.

For tests, the journey should switch the flag between datasets. The second dataset loads the old way, the cut-short one loads on the worker, and a further one loads the old way again. The refusal message must be identical in both modes, with m_loaded false and the database closed. The early-Enter label check must accept either wait text, depending on m_mapLoaded.